The grid's context menu can only offer radio choices over a plain integer option whose values run 0, 1, 2 and so on. Some settings need to be read and written some other way, or use values such as -1 for off. One example is a "show text up to N lines" choice: off, the whole text, or at most 5, 10, 15 or 20 lines. These settings need radio items in the menu too.

Today Lista_Radio takes an int pointer. Each item writes its index into that pointer and, before the menu shows, is checked when the pointed value equals its index. That ties every radio list to a raw int field where value equals position. A setting that sits behind accessors, or whose values skip around (-1 for off, 0 for the whole text, then 5/10/15/20), cannot use it. I generalise it to take a read callback and a write callback, plus an optional list of values where item i means valores[i]. Empty means i itself, so the behaviour matches today's. The old pointer overload stays and just wraps *valor in the two lambdas, so existing callers keep working.

On top of that, a Lista_Lineas helper builds the off / whole / up-to-N-lines list. It maps those items to the values -1, 0, 5, 10, 15 and 20.

Item's connect should skip a null action, since check items will act through toggled. Object names keep the index suffix, not the value, so tests find items by position. A test should pin that the item with value -1 writes -1 and shows as checked once the setting reads -1 again.